The launcher's frontend can only ask the backend for news and articles. Everything else it needs cannot be reached from the UI yet: checking the latest game build and channel, updating the launcher itself, finding or choosing the game folder, the close-on-launch setting, and starting the game. These should all be callable.

Right now `command_table()` registers only `news`, `news_cached` and `article`. Anything else the frontend asks for is probably rejected by the dispatcher. The handlers for the manifest, self-update, folder and play features live in their own modules, so the fix is to include their headers here and add one entry per command to the table. I'm keeping the existing shape, a name, a `CommandKind`, typed args and a handler, rather than building a second registration path. The one real choice for each command is Sync or Async. Anything that touches the network, the filesystem or a dialog goes Async: `latest`, the launcher update check and install, `found`, `pick_folder` and `play`. Commands that only set state take a simple argument and stay Sync: `set_channel`, `decline`, `adopt`, `set_folder` and `set_close`.

The argument names and types must match what each handler reads and what the frontend sends. That means `channel` and `path` as String, and `on` as Boolean. I still need to check that the dispatcher already handles Boolean args, and that each handler signature matches the `CommandDef` handler type. A test should dispatch each new name and confirm it resolves with the expected kind. It should also confirm that a missing or wrongly typed argument, such as a string passed for `on`, is rejected before the handler runs.